When evidence on a hybrid network lies far in the tail of the prior, sampling by plain likelihood weighting wastes almost every draw. Only a handful of samples carry real weight, so the estimated posterior is noisy. The message-based importance algorithm should place its draws near the posterior and keep most of them useful. Today the test suite does not check this, so a regression in proposal quality would go unnoticed.

The HybridMessages fixture already checks that the propagated importance sampler agrees with Gaussian conditioning on its means. It says nothing about how efficient the sampling is. A sampler that drew from the prior and reweighted would still pass if enough samples were used. What I want to pin down is that algorithm 13 (the message-based proposal) really proposes near the posterior, compared against algorithm 14 (likelihood weighting). The natural measure is the effective sample size of a node's weighted samples, (Σw)² / Σw². I can compute it in the fixture from GetSamples() on the node's QNL_continuousValue, the same way Mean already reads the weights.

For the test I use X ~ Normal(0,1), Y ~ Normal(X, 0.3), and evidence Y = 3. Then the posterior of X has mean 3/1.09 and standard deviation about 0.29. Under the prior, X near 2.75 sits in the tail, so likelihood weighting keeps few effective draws. With 5000 samples each, I expect the message-based ESS to exceed the weighting ESS by at least a factor of 20. That margin is generous enough not to be flaky. I also check that the mean lands within 0.03, a tenth of the posterior standard deviation, so that a high ESS from a badly placed proposal cannot pass.